When an archive contains one damaged message whose stored data would expand far beyond what a reader accepts (around a thousandfold), opening the archive fails as a whole. Nothing in it can be seen, and the bad item cannot be removed. Such an item should instead appear as an empty entry next to the readable ones, with the usual status-bar note that a message could not be read completely. It should also still be deletable, so the archive stays usable.

In `TfrmMain::LoadArchive` each item is fetched with `QDB1.GetItem(stream)` before the `try`. Only `LoadFromStream` is guarded, so damaged messages are shown empty only when the parse fails. The reader throws on an item that would expand past its bound. That exception leaves the loop and the archive never lists. The fix is to move `GetItem` inside the `try`. The existing `catch (const std::exception&)` then treats the item like any other unreadable message. That probably works because `EQDBFileError` derives from `std::exception`, which I should confirm. I'd rather keep the reader's refusal than loosen the bound or truncate silently. An empty, deletable entry tells the user the truth.

The command-line reader has the same failure point. `ReadItems` should catch `EQDBFileError`, report each damaged item on `err` and count it. A listing then shows what it can and exits with 1. An export should stay all-or-nothing, because a partial mbox or directory would mislead. The writer must also never produce what readers reject. Highly repetitive input, such as 4 MiB of one byte, can pack tighter than the bound allows. `AddItem` should store such data uncompressed. The test builds a compressed item of more than 64 KiB that expands about a thousandfold, next to a good message. It checks that both rows appear, that the subjects are "fine" and empty, that the status text reads "1 message of the archive could not be read completely.", and that deleting the bad row leaves one item.